The engine tests cannot check the shipped "Indianer" patience. Several pairing and condition words it relies on, such as differenz, ungleich colour comparison, the folge condition and level records, are still listed as owed. These words need tests. The tests also need to load a shipped game at a chosen level, and the load and press helpers should be shared by more than one test file.

Today the ShippedRules fixture lives inside a single test file. Its loadShipped resets the engine, sets ruleSetNumber, reads the file through shippedPath, converts umlauts and loads it. The press helper fires a rule run and, if anything fired, the follow-up walk at button + 16. Other test files share one program with it, so I am moving the fixture into the common ruletest namespace header, next to counting, where every engine test can reach it. The header probably has no access to shippedPath, so I build the path from FIXTURE_DIR and data/spiele instead. I include text_convert.h for convertUmlauts. I also give loadShipped an optional level parameter that sets engine.currentLevel. That way a description that uses level-dependent records can be tested at levels other than zero, and existing callers keep the default of 0.

The press helper stays as it is, including clamping an empty pile's position to 0. Once the rules are covered, I drop the now-tested words from owedWords. I add an Indianer deal case (talon 74, rows of 3). I add a solver entry whose build rule is otherSuit, meaning any suit but the card's own. Tests should pin down the deal counts, the solver playing Indianer through, and the level-dependent behaviour.